The run that saves a picture of each tab to check the first paint still skips the Map tab. Now that the Map tab shows the world with the night side shaded, we want two pictures of it: one at the current device time and one six hours later. That lets a reviewer or a test see that the shading sits where night really is and then moves a quarter turn west. Taking the second picture must not leave the device's clock setting changed afterwards. If no such setting existed before, none should remain.

In runTripora the picture run selects tabs one after another and calls the shoot lambda. That lambda grabs the frame, saves it under the given file name and prints the name. Tab 1 now gets a CMapView from createTabView, but nothing here selects it, so the map is never captured. One picture is easy: select tab 1, check with qobject_cast that the view really is a CMapView, and shoot. The harder one is "six hours later", because the map reads the time from the device clock and I have no other way to tell it a different time.

So I move the device clock with platform::DeviceClock::forDevice() and setLocalTime(localSeconds() + 6 * 3600), shoot, and put things back. I could restore by calling setLocalTime again with the old value. But that writes the setting through the clock's own serialisation, which may not match what was there. It would also create a clock.conf in the device directory where none existed before. Instead I read clock.conf as raw bytes into a std::optional<std::string> before touching anything. Afterwards I write those bytes back with truncation, or remove the file if there was none. I keep the restore outside the success branch, so a failed setLocalTime still leaves the setting as it was. In that case only the second picture is skipped.

The view does not notice the clock change by itself. I call redrawMap so the shading is recomputed, then call tick twice. As I understand it, tick blinks a marker and rereads the clock. Two ticks bring the marker back to the state it had in the first picture, so the two pictures differ only in the time. After the restore I repeat the same redraw and two ticks. That way the map, and the later tabs shot in this run, are back to the real time. The new code needs includes for filesystem, fstream, iterator and optional, and for CMapView and DeviceClock. While adding them I am regrouping the app includes.

For the test, the start-up suite can compare the two saved images against mapDayPicture and mapNightPicture. It runs at a fixed UTC noon on 15 January, so the second picture falls at 18:00. It should find where the map sits in the window. It should then check that the Sahara (10 E, 25 N) is lit at noon and dark at 18:00, and that the Pacific at 150 W on the equator is the other way round. It is also worth checking that clock.conf is identical, or still absent, after the run.